This file does its own byte-level parsing of PDF object bodies, and that parsing differs slightly from what the rest of the code does. It works out where an object's body or a stream's dictionary starts and ends. It finds the references in a piece of text. When it adds a Flate filter to a dictionary, it finds the /Length value and replaces it. Each of these re-derives positions from raw offsets. Slightly malformed input can therefore be read one way here and another way elsewhere. The closure, the written bodies, the reference scanning and the filter rewrite should all follow the project's shared readings of bodies, dictionaries and tokens, so that every part of the tool agrees on what an object contains.

Today closure_range uses dict_range_of when it succeeds. Otherwise it builds a range by hand: it skips the object header with skip_obj_header and ends at stream_pos, else endobj_pos, else d.len, clamped to d.len. write_range does something similar. For a stream it slices from dict_start to stream_pos. For anything else it skips the header, ends at endobj_pos if that is valid, otherwise looks for "endobj" with find_kw, and then trims trailing blanks. Because these computations are separate, two functions in the same file can disagree about the same object. For example, one falls back to find_kw and the other to d.len. Other files are moving toward body_range_of, dict_range_of and stream_data_of, so this file should use them as well.

For closure_range I'll try dict_range_of first and fall back to body_range_of. For objects in an object stream I keep an empty range, as today, because the old code returned nothing for in_objstm when there was no dictionary. For write_range the objstm branch stays as it is. Streams go through dict_range_of instead of the raw dict_start/stream_pos slice. Everything else goes through body_range_of, and the existing loop that trims trailing blanks then runs on r.buf between r.from and r.to. One thing still needs a look: body_range_of may not fall back to a keyword search for a missing endobj the way find_kw did. If it ends at the input's end instead, a body without endobj could come out longer than before. That is worth checking against the helper, not assuming.

scan_refs has its own loop: skip non-digits, try match_ref, otherwise step past the digit run. I'll replace it with for_each_ref from the token layer and only collect the numbers. The open question is whether for_each_ref skips strings, comments and names the way a tokenizer would. If it does, digits inside a literal string such as "(1 0 R)" stop counting as references. That is probably more correct, but it changes which objects the closure carries, so a test should pin it down.

flate_dictionary currently checks for "<<" by hand, looks up keys with find_name_top, and parses the /Length value itself. It jumps the cursor with key + 7 and treats either a reference or a digit run as the value. I'll read the dictionary with read_dict and refuse anything not closed. The forbidden keys and /Length will be looked up with dict_find. I'll require the Length value's token kind to be integer, and replace from value.from to value_end. The filter text goes after the end of the first token, so leading white space and the "<<" are kept verbatim. A /Length given as "12 0 R" must still be replaced whole. The comment says a reference counts, so I'm relying on value_end spanning the reference, and that needs confirming. Dictionaries with an unclosed "<<" are now rejected, where before they may have gone through.

Tests should cover several cases. A stream dictionary with a reference-valued /Length should be rewritten with only the number in its place. A dictionary that already has /Filter, /DP or /F should be left alone. An unclosed dictionary should be rejected. An object without endobj should still produce a sensible written body. References inside literal strings and comments should be checked against scan_refs. Finally, a non-dictionary body such as an array of references should still feed the closure.

The include for token.h is needed here for dict_view, dict_find, next_token and token_kind. Nothing else in the file should need changing. The helpers after_header and range_end become unused and can go.